Trial simulation summaries say nothing about phase II patients, or about how many of them are treated at combinations that no phase I patient tried. We need per-trial means, variances and their covariance summed across trials, so simulation reports can show how often phase II goes into unexplored doses.

Right now addoutcome folds one TrialOutcome into OutcomeSums. For each quantity it keeps a running sum and a sum of squares, plus cross products with patients such as patientsovertoxic. addoutcomesums merges partial sums and flags overflow through its add helper. Phase II patient counts, and the subset treated at untried combinations, are not recorded at all. So I am adding phase2patients and untried to TrialOutcome. The trial code that fills them still needs a look, and it is probably elsewhere. OutcomeSums gets sums, squares and an untried×phase2patients cross product, so a ratio estimate with its variance can be formed later.

I take the values as std::int64_t before squaring, as the existing fields do, so the int fields do not overflow when multiplied. Merging goes through the same add path, so overflow in the new fields also returns false. The kOutcomeSumNames table needs the new names so they get serialized. Tests should check that adding two outcomes gives the right sums, squares and cross product, and that merging partial sums equals adding the outcomes one at a time.